The rule for a valid judgement pair (1 on the diagonal, a ratio and its reciprocal, or both blank) is written out separately when reading a rating scale, when applying extras from a file, and when the ratio dialog checks an edit. All three must follow one rule, so they cannot drift apart.

Today each place parses the two texts with RatioToFloat on its own. Each catches EKalvoError in its own way and has its own long condition. The two file readers handle the diagonal and the blank cases inline. CheckPair returns early when both texts are blank and otherwise depends on a failed parse leaving a value at 0. They seem to agree now, but the rule is copied in three places, and any future change could miss one. I will put the rule in one function, IsJudgementPair, next to ReciprocalText, with a flag for the diagonal, and have all three callers use it. Each caller keeps its own error message and context.

The rule itself stays the same. On the diagonal only the exact text "1" passes. Off the diagonal, a pair where one side is blank and the other is not is refused. Both values must be above 0, and their product must be within 1e-9 of 1. A text that is not a ratio is refused. This file probably needs cmath and the KalvoError header, which is worth checking. The header needs a declaration. Tests should cover "1" against "1:1" on the diagonal, "3:1" with "1:3", one side blank, both sides blank, a zero value, and text that is not a ratio.